When the language database fails to load, either through a fatal fault or because the user chooses Abort in the load-error dialog, the program quits on the spot. Any cover sets with unsaved changes are lost without warning. This happens even when the user is only switching languages mid-session. Before the program ends, the user should be offered a chance to save changed sets, and the questions should still appear in a readable language.

Right now RuntimeHost calls platform::ui().endProgram(1) directly: in fatal() after the message box, and in loadError() whenever the answer is neither Retry nor Ignore. LangRuntime::load() also replaces m_table with whatever the loader returned, even when the load stopped partway. That means the runtime both decides to end the program and throws away the working strings. I'll take endProgram out of the host, so the load only shows its message and stops. The runtime will then record that the program must end, and the caller does the ending. I won't try to make load() end the program after asking questions itself, because only the window code knows which documents are open and how to save them.

load() should keep the previous table when the result is not completed and a language was already loaded. At the first load there is nothing older to keep, so the partial table is better than none. Once the program must end, lookup() must never load again, including for index -1, or a reload would pop the failure box a second time. Index -1 still returns an empty string. reset() clears the flag. The callers (startup, first activation, the language menu) check the flag after any call that may load. Tests should check several things:
- No endProgram call comes from the runtime.
- mustEnd is set after both a fatal fault and Abort.
- No second message box appears on later lookups.
- The old language's strings survive a failed reload.